During sign-in, a browser or local client that connects to the loopback callback and then sends its request a few bytes at a time can keep the attempt waiting long past its sign-in deadline, and cancelling does not stop it. Reading the request should honour the deadline and a cancel.

Right now `read_head` loops until it sees the blank line that ends the header block. On every pass it calls `wait_readable` with the full `read_limit`, and the quiet timer starts over with each byte that arrives. A client that sends one byte just before each timeout can therefore hold the read indefinitely. Meanwhile `wait_for_code` checks its deadline and the cancel generation only between accepts, so it never gets a chance to act.

I'll give `read_head` a caller-supplied `keep_waiting` predicate, a `std::function<bool()>` passed by const reference. The read waits in slices of at most 100 ms and asks the predicate before each slice. Quiet time is tracked separately against a `quiet_until` that is reset only when the socket becomes readable, so `read_limit` keeps its current meaning. I prefer this to a single overall cap inside `read_head`, because a cap would not see a cancel. The header has to declare the new parameter, and every other caller of `read_head` still needs a look.

Tests should cover three cases. A trickling client must end at the deadline. A cancel must end the read within about one slice. A plain request must still parse.